`markerctl update` without `--full` still erases and rewrites every program-memory block, and its JSON output reports `"write": "full"`. A service bench re-flashing markers that mostly already hold the right firmware wastes time and flash wear this way. The update should erase and write only the erase blocks that actually differ from the image and never touch the bootloader. It must still catch changes that a single block-CRC comparison would miss. The JSON result should say that a changed-only write happened and how many blocks were compared, changed and written.

Today `MarkerJob::writeFirmware` has two branches that do the same thing. The non-full branch inserts `"write": "full"` and calls `update.writeImage(nullptr)`, with a comment that every block is written until the marker's block CRCs can be compared. Now that a changed-blocks writer exists in `changedblockswrite.h`, I can wire it in. `FirmwareUpdate` gets a `ProgramWrite` mode, defaulting to `Full` so the window's behaviour stays put. In `writeToMarker`, `writeChangedBlocks` is used only when the mode is `ChangedBlocks` and there is no previous image. The path with a previous image keeps `writeAndVerify`. `MarkerJob` sets the mode whenever `--full` is absent and copies the `ChangedBlocksReport` into the details: compared, changed, written, repair rounds and whether the shifted grid was used.

Comparing CRCs on the erase grid alone has a blind spot, and the tests must prove it is covered. CRC-16 is linear, so two edits inside one erase block can cancel each other's effect on the register by the block's end. The writer therefore also compares on a grid shifted by half a block. A test row has to build exactly that collision rather than trust it in principle.

The rows are: the same firmware, expecting 0 changed blocks; one word flipped at 0x2900, expecting 1; and the collision, expecting 1. For the collision I flip 0x0001 in the word just before the middle of the block at 0x2800. I then feed those two bytes into a zero-initialised `Crc16` to get the register difference `r`, and XOR a byte-swapped `r` into the word at the middle. A `blockCrc` helper feeds program words low byte first from register 0, and I assert that the block's CRC is unchanged before going further. That way a wrong construction fails loudly instead of passing silently. Whether a zero start value matches what the marker computes still needs a check against the writer. The two edits sit on either side of the shifted grid's boundary at the block's middle, so each shifted block sees a difference.

The JSON alone is not enough evidence, because the tool could report one thing and do another. The simulator's exit summary on standard error counts what it was asked to do. The `Simulator` helper needs an opt-in to keep that stream: use `SeparateChannels` instead of `ForwardedErrorChannel`, and read standard error after the process finishes in `stop`. `summaryCount` returns -1 for a missing line, so an absent summary cannot pass a comparison against 0.

Each row first does a normal update with the sample so the marker holds known firmware. It then saves the variant and updates again with `--json`. The second run must report `"changed"` and the expected block count. In the summary, `erased-erase-blocks` must equal that count and `bootloader-touches` must be 0. `written-write-blocks` must be 0 when nothing changed; otherwise it must be positive and at most one erase block's worth of write blocks.

Finally, every program word from address 4 up to 4 below the bootloader's start must equal the variant's. The words at the very start and just below the bootloader are probably managed by the bootloader itself, so I leave them out of the comparison.